When Quillet2 is started with no usable HOME (unset, empty or relative), and without both XDG_CONFIG_HOME and XDG_DATA_HOME set to absolute paths, its settings and diary paths start at the file system root. It may then write something like /Quillet2/Quillet2.conf. The program should instead refuse to start, print a clear message telling the user to set HOME, and exit with status 1 before anything is written.

Right now the launcher only runs CommandLine::parse on the arguments and the environment, then goes on to start. Nothing checks where the settings and the diary will go. With no absolute HOME and no absolute XDG folders, the derived paths begin at "/". I want a separate check in CommandLine, beside parse and checkLeftovers, that takes the identity and the environment and returns a LaunchRequest. Main can then call it right after parse and reuse the same answer() handling. Keeping it out of parse keeps argument handling separate, and it lets answers like --version still come first.

The rule follows XDG: a value counts only if it starts with "/", so an empty or relative value is ignored. The launch may run if HOME is absolute, or if both XDG_CONFIG_HOME and XDG_DATA_HOME are absolute; one of the two is not enough. The refusal message starts with "<executable>: cannot start <name>:" and ends with a newline, and the exit code is 1. Tests should cover a bare environment, a relative HOME, an empty HOME with only a config home, and a relative config home. They should also run the built binary with a minimal environment and confirm it exits with 1 and leaves /Quillet2 as it was.